A signed-in chat user can post room messages as fast as they like, so one account can flood a room for everyone else. Each user should get a small burst of posts with a steady refill, and anyone posting faster should be told to wait.

Today the send handler checks the token, the room and the message length, then writes straight to the database. The existing FailureLimiter counts failures per string key inside a window. That suits login and signup abuse, but it is the wrong shape for throttling normal use. For that I want a token bucket keyed by user id, declared next to FailureLimiter. It holds `burst` tokens, refills at `per_second`, and holds at most `max_keys` buckets. The take call returns 0 when a post is allowed. Otherwise it returns the whole seconds to wait, rounded up and never below 1, so the handler can pass that to too_many.

New keys start with a full bucket. When the map is full, I refill every bucket and forget the ones that are back at full: they carry no information. If that frees nothing, I evict arbitrary entries. Tests should pin down that exactly `burst` posts pass at one instant and the next waits at least 1 second. They should also check that refill is capped at `burst` and that the map stays bounded.